The phone engine always assumes a serial voice modem. CPhone carries a CCommDriver by value. The modem's profile settings (command strings, compression, modem type) and the user's driver settings (port, silence detection, timeouts, busy handling) are mixed together as public fields on that driver. This makes it hard to run the phone on a device that is not a modem, and hard to keep per-modem profile data apart from user choices. Split the two kinds of settings, and make the modem driver optional. Recording and playback on a non-modem device should then fail cleanly with a clear sound-problem message instead of touching a modem that isn't there.

Right now RecordFromModem and PlayFile both bind a reference straight to m_driver and read flat fields off it. RecordFromModem reads sVoiceReceiveVoice, iSilenceDetectionSensitivity, bSilenceDetection and iSilenceDetectionTimeout. PlayFile reads m_nModemType and sVoiceTransmitVoice. Those fields are of two different kinds. Some describe the modem and come from loading a profile: the voice commands, the modem type, compression. Others are the user's settings: silence detection, ports, timeouts. Because both sit on one driver object that CPhone always owns, CPhone can't stand without a modem, and the setup code that reloads a profile can't say plainly which part it is touching.

The driver now exposes Profile() and Settings(), and CPhone holds the modem driver through m_pModemDriver, which may be empty. In this file the job is mostly to reach each field through the right accessor. The voice receive and transmit commands and m_nModemType go through Profile(). The silence sensitivity, the on/off switch and the timeout go through Settings(). I could keep flat forwarding members on CCommDriver so these call sites stay as they are, but that would hide the split the change is meant to make visible. So each read names its owner.

The one real behaviour change is the null driver. Both entry points have to check m_pModemDriver before anything else and report through TellSoundProblem in the same "not recorded: file: …" / "not played: file: …" style they already use. RecordFromModem should return the default ModemRecordResult, with bOpened still false, since it never gets as far as opening the codec. PlayFile should return -1, the same failure value it gives when the modem won't take voice. The check must come before drv.SetStopRequest, because that goes through the driver. The existing early return of 0 for modem type 20 stays, now read from the profile.

Other code has to follow. The setup wizard's ReloadProfile and ApplySerialChoice should load into phone.Profile() and write the port and silence sensitivity into phone.DriverSettings(). The engine-story test fixture should get the driver through phone->ModemDriver(). The voice and GSM-framing tests and the benchmarks should set compression through Profile() and busy and port values through Settings(). Any other place that still reads m_driver or the old flat fields probably needs the same treatment, and I'll have to search for them.

For tests, the existing record and playback stories should pass unchanged once they go through ModemDriver(); that shows the accessor split didn't change which value each call site reads. I'd add a case with a phone that has no modem driver. PlayFile should return -1 and RecordFromModem should return a result with bOpened false, each raising the "the device is not a modem" sound problem.